Searching the customer list runs its store queries on the window's own thread. A slow search against the database server therefore freezes the dialog. A search that is no longer wanted, because the user typed more, cannot be stopped either. We want the search to run off the application thread and to be cancellable while it is under way, both on the server and in the local file store. The server connections must stay correct while that happens: a connection must never be used by a thread other than the one that opened it. One thread's failures and message handling must not leak into another's.

Today the connection layer assumes one thread. A single TPool holds the idle links per server URL. It also holds the running operation's depth and the connection failures met in it. BorrowServerLink hands back any idle link for the key. If an operation is running and the key has failed before, it throws the remembered TDbError instead of trying again. ReturnServerLink puts a sound link back, keeping up to two per key. Nothing is locked. DropPrepared swaps in a quiet message handler and restores it through a plain global. The Watchdog is created lazily with no guard. Once the customer search moves to a worker thread, each of these becomes a race or a wrong sharing.

The deeper constraint is Qt SQL itself. A QSqlDatabase connection belongs to the thread that opened it. So the pool must not lend a link opened on the application thread to the search thread, or the other way round. I considered a pool per thread. But worker threads come and go, and their links would have nobody to close them at the post routine. So I keep pooling only on the application thread. I decide that with QThread::currentThread() against the application's thread, falling back to the main thread id captured during static init when no QCoreApplication exists. Links opened elsewhere are marked not Kept and are simply destroyed when returned, on their own thread. The pool gets a mutex, since others still read it. CloseIdleServerLinks swaps the map out under the lock and lets the links die outside it.

The operation depth and the failed-key memory move to a thread_local. A search thread's failed connect must not make the window's next borrow throw, and vice versa. ForgetLearntOnServer is trickier. Called from a worker, it must not touch the application thread's idle links' prepared queries. So for those it sets an atomic ForgetOnLend flag, and BorrowServerLink clears the learnt state when it lends such a link. Called on the application thread, it collects the pointers under the lock and forgets them after releasing it. This is sound because only that thread lends kept links.

The message handler swap becomes a depth-counted guard under its own mutex, so the first drop installs the quiet handler and the last restores the program's own. With two independent swaps, one thread could save the quiet handler as "previous" and leave it calling itself. previousHandler becomes atomic because the handler reads it from arbitrary threads. The Watchdog's lazy creation gets a mutex too.

For cancellation on the server I resolve PQgetCancel, PQfreeCancel and PQcancel the same way as the other libpq symbols. ServerCancelKey wraps the cancel object in a shared_ptr that frees it, so it outlives the connection. It returns null when the library lacks the calls. CancelServerStatement sends the request from a detached thread holding the key, because PQcancel opens its own connection and a silent server would block the caller. The connection class on the other side registers the key with the thread's stop object. It also hooks an SQLite progress handler for local files; that is outside this file.

Tests should pin down several things. A link borrowed on a worker thread is never pooled. A failure recorded on one thread does not throw on another. ForgetLearntOnServer from a worker leaves the idle links flagged, and they forget on the next lend. Concurrent DropPrepared calls leave the original handler installed. Cancelling a long statement through the key interrupts it, and a null key is a no-op.